The FTP window test that checks a full disk while replacing a downloaded file mounts its own tmpfs with a raw mount call and unmounts it by hand. It mounts straight into a temporary directory and carries its own Linux header. Other tests already have a shared way to get a small disk of their own. This test should use that too, skip with the same reason when it cannot get one, and clean up on its own.

Today the download-replace case creates a QTemporaryDir, calls ::mount with "size=512k" into it, and skips with "no small file system can be mounted here" when that fails. It calls ::umount by hand right after the Download click. If a QCOMPARE or QVERIFY after that point fails, nothing breaks, but the mount is released only because the unmount comes first. It is a fragile order, and it needs <sys/mount.h> in this file. Another test in the project already uses a SmallDisk helper from diskfull.h, with isMounted(), path() and a "a disk of its own takes root" skip. So I'll reuse it here instead of keeping a second hand-rolled mount. I'll construct SmallDisk with 512 << 10 bytes, which keeps the 512 KB size, and build the file path as small.path() + "/full.bin". The helper probably unmounts in its destructor. That lets the explicit umount go, and I should confirm that in diskfull.h.

The outcome the test pins down stays the same. The prompt must still read "Error: 62", then a blank line, then the user's full path and "No space left on device". The answer "No" still means a new file, not an append. Writing "older" into the file first still has to succeed on the small disk. While here, I'll fix a comment in the slow-transfer test so it says the server holds 3 MB, which matches the check on the served file's size.